The UI toolkit raises its VB-style numbered run-time errors (438, 91, 380, 481) using an error type that belongs to the image library's numeric core. Those errors belong to the toolkit. Its controls, forms, colours and geometry should raise them as the toolkit's own type, so the image layer no longer carries UI error semantics.

Right now TwipGeometry::SetProperty and GetProperty end by throwing image::RuntimeError(438, "Object doesn't support this property or method: " plus the name), and they include image/core/numeric.h. The same borrowed type turns up in Control::Widget, Form::ClientWidget, SystemColor, the scroll bar, the check box and StdPicture. A numbered VB error is a toolkit concept, so it should live in the toolkit. I'm giving it its own header, ui/toolkit/runtime_error.h, with a RuntimeError in namespace toolkit, and every throw site uses that unqualified name.

This file keeps numeric.h because it probably still needs the image numeric helpers. The error number and the message text have to stay exactly as they are. Application::ReportFatal currently uses a dynamic_cast to build the "run-time error N: " prefix, and it has to follow the new type. A test should check that an unknown property name throws the toolkit RuntimeError with number 438 and with the name in the message.